A download can only be fetched from one server today, and it has a single retry pace for that server. Downloads should be able to draw their ranges from several mirrors of the same resource. Each mirror needs its own retry and stall pacing, so that one slow or failing mirror does not hold back or cut off the others.

Right now DownloadState builds one SourceBackoff member in its constructor from transferLimits(), using rangeRetries, downloadStallDeadlineMs and retryAfterCapMs. Every ranged transfer reports progress to that one object. The header's comment already speaks of "one per source", but there is only ever one. Now that a download carries DownloadSources and each RangedTransfer records a source index, the pacing has to be kept per index.

I'll replace the member with backoffFor(source). It keeps a growing container of backoffs and creates them lazily under the download's mutex. Building them lazily means each source's deadline starts at its first request rather than when the download is set up, which matters for mirrors that are only tried late. I'll keep them in a deque, not a vector, so the references handed out stay valid when a later source is added. Callers such as storeGathered need to switch to backoffFor(transfer.source).

A test should pin down two things. First, repeated calls with the same index return the same object. Second, asking for a high index first still fills in the lower ones.